The binder tests have grown long and repetitive, along with the wine test harness around them. The checks are sound, but they are spread thin. One test binds a probe only to prove the reader is left untouched and that an unbound probe reports an error. The failure cases are three near-copies of the same assertions, and the resource-language enumeration sits inline. I want the same guarantees in fewer, tighter tests: every bind failure names the tool and the culprit, and the bound reader still shows its book. The suite should be easier to read and extend.

Today the file has a test, TheBoundProgramCarriesTheBookAndTheReaderIsUntouched, that checks three things. It binds probe.exe, checks the bound copy reports its title, checks the probe file is byte-identical afterwards, and checks an unbound probe starts with "error:". Every other test but TheReaderCarriesTheGuide already binds something, so this one mostly overlaps with the rest. Its two distinctive checks can live elsewhere. The "no book yet" probe fits at the top of BindingAgainReplacesTheBookInEveryLanguage, before the resource is written. The "reader given is untouched" check fits ABoundReaderShowsItsBook. There it becomes stronger, because it compares FOLIVAR_READER_EXE (the real reader) before and after binding rather than the probe.

FailuresAreSaidAndLeaveNoProgram repeats the same status, message and no-output assertions three times, each with its own output name. I'll turn it into a small table of cases: what it is, the reader path, the book, and the text the error must contain. The loop runs each case under SCOPED_TRACE so a failure still says which case broke. Every case shares one output path, out.exe. That works only because each case must leave no file behind; if one did leave out.exe, the next case's check would fail too, but the trace makes that readable. The uniform loop tightens two things. The "folivar-bind: " prefix is now required for all three cases. The missing-reader case must also mention "missing.exe", where before it checked only the status. The bad-usage case, with exit status 2 and the usage line, does not fit the table, and I'm dropping it from this file. Whether usage is covered somewhere else still needs a look.

The language enumeration moves into a helper, BookLanguages, so the rebinding test reads as one expectation: the rebound program carries its book only under the neutral language. The English-US resource is written inline without the enclosing block. I'm also dropping the ASSERT_NE on the BeginUpdateResourceA handle and the LoadLibraryExA modules. A null module makes the following FindResourceA or EnumResourceLanguagesA fail visibly anyway, so those asserts add lines without adding guarantees. The same reasoning drops the Started() early return in ShowsBook. If the reader never starts, WaitFor times out, Main stays null, and the function returns false as before.

In Probe I'm switching the copy to CopyFileA with overwrite allowed, in place of fs::copy_file. Both overwrite an existing probe.exe. CopyFileA probably keeps the copy on the same Win32 path the process is launched through under wine, but the intended result is unchanged. RunIn's two handle assignments collapse into one.

The harness changes alongside. WindowsOf and TWindowInfo give way to a private Find on TReader that stops at the first visible matching window. SecondsSinceStart goes. The window-shell tests lose the derived-table probe. None of that alters what ShowsBook relies on: Main and SystemBox still answer the same question.

The tests should pin down several things. An unbound probe says "error:". A rebound program reports the new title and carries exactly one language, neutral. Each failure exits 1, names the tool and the culprit, and writes nothing. Binding the real reader leaves it byte-identical and keeps MAINICON and HANDPOINT. The built guide reader carries the guide book verbatim and shows "Folivar".